Scroll bars in the interface are always drawn, even when nobody is using the area they belong to. This adds visual noise. They should stay hidden at rest, show once the pointer is over their area, and stand out more when hovered or dragged. This applies to the side panel, the central panel, the scrolling zones and drop-down lists.

Today every Begin or BeginChild takes the theme's scroll bar colours as they are, so a bar is drawn the same whether the user is in its area or not. ImGui reads ImGuiCol_ScrollbarBg and ImGuiCol_ScrollbarGrab during Begin. Whether the pointer is over the window or the bar is only known after Begin. So I have to colour each bar from its use in the previous frame. Before Begin, I push the colours for the usage stored in the enclosing window's ImGuiStorage under a key hashed from the window id. Right after Begin, I pop them, check whether the area is hovered (child windows included, even while an item is active) and whether the bar is hovered or held, and store the usage for the next frame. That makes two small functions around each Begin rather than a wrapper for every kind of window. A held bar must keep its strongest colours even when the pointer leaves the area.

A drop-down list only exists while it is open, so it always counts as in use. I push the "zone" colours before BeginCombo, and its PopStyleColor count grows by a shared constant. Then the side panel, the central panel and the scrolling zones each need the before and after calls. One test should draw a long child over several frames, moving the mouse elsewhere, onto the area and onto the bar. It should check which colours appear inside the bar's rectangle. A second test should pin the mapping from hover state to usage and colours.